When the mouse moves while the middle button is held, the resulting WM_MOUSEMOVE does not report MK_MBUTTON in its wParam. Button presses and releases already report the middle button correctly, so the two disagree. Code that tracks a middle-button drag by checking the key flags on each move sees the button as released partway through and stops dragging. Move messages should report the held buttons and modifiers the same way button messages do, including the middle button, so that drag handling built on MK_ flags works as it does on Windows.

Two places build the MK_ flags of a mouse message from an X event's state. RouteButton checks Button1Mask, Button2Mask, Button3Mask, ShiftMask and ControlMask. It then sets or clears the bit of the button that changed, because X reports the state from before the event. HandleMotion has its own copy of that list, and the copy leaves out Button2Mask. So every WM_MOUSEMOVE sent during a middle-button drag has MK_MBUTTON clear, even though the button is down and the press before it said so. The bug is simply that one copy drifted from the other.

Adding the missing line to HandleMotion would fix today's symptom, but two hand-kept copies would still be free to drift again. I will move the mapping into one helper in the anonymous namespace, MouseKeys(unsigned state), and call it from both places. RouteButton keeps its own step afterwards, setting the changed button's bit on a press and clearing it on a release. That step belongs only to button events and should not go into the helper. In HandleMotion the result can become const, since nothing adjusts it afterwards. X's state reports more bits than these, such as the Mod masks and Button4/5, which are wheel buttons. The MK_ set used here has no mapping for them, so the helper ignores them, as both copies do now. MK_XBUTTON1/2 are not produced today, and I am leaving that alone.

Nothing else in this file should need to change. Move coalescing replaces the queued move with the newer one, so the newest key flags win. That is the behaviour I want. I still need to check whether any other handler in the project, such as wheel or crossing events, builds MK_ flags by hand. If one does, it should probably call the same helper.

A test should send a motion event whose state has Button2Mask set and check that the posted WM_MOUSEMOVE has MK_MBUTTON in wParam. It should also check that Shift and Control still map as before. A companion check on a middle press and release should confirm that RouteButton still sets the bit on the press and clears it on the release.